The test that checks a permission-denied folder contributes nothing to a folder walk is skipped whenever the suite runs as root. That is common in containers and CI, where the test then never runs. Root reads every folder regardless of mode bits, so the unreadable case goes unchecked exactly where most automated runs happen. I want the test to run and assert the same behaviour whether or not the suite runs as root. The expected behaviour is unchanged: the walk skips the folder, lists no files for it, and shows no dialogs.

Right now PermissionDeniedFolderContributesNothing calls GTEST_SKIP when geteuid() is 0. The skip message says the listing failure is covered by the earlier test, but that test uses a fake failure, not a real EACCES from the filesystem. The test chmods R/B to 0 and then calls GetSubDirectories2016 and GetFilesInFolder through a FakePlatform. Under root that chmod has no effect on reads, which is why the skip exists. The fix is to run the walk itself as an unprivileged user. I'd add a helper, probably `asUnprivilegedUser`, in a new support header. It runs a callable under a non-root identity and returns its result. Because of that, the lambda has to return plain data rather than make gtest assertions inside it. I'll fold the relative folder list, the file count for R/B and the dialog message count into one newline-joined QString and compare it once outside. How the helper gets that identity (forking and dropping uid, most likely) needs to be worked out in the new support file and wired into the test build.

The dropped user still has to get into the temp tree. TempTree probably creates its root with restrictive permissions, so I chmod tree.path() to 0755 before chmodding R/B. I also need to check that the intermediate path components are traversable for that user. R/B stays at mode 0, so the unprivileged walk gets a real permission failure there. The inner folder R/B/inner must not show up either.

The test should pin down that the output is exactly "/R/", "/R/A/" and "/R/C/" in that order, that R/B yields 0 files, and that there are 0 messages. It should also run and pass the same way under root and under a normal user.